The main window is hard to drive from the keyboard. None of the field captions or buttons has an Alt letter, so reaching the profile list or a cut-off spin box means tabbing through every control. Choosing the text only works with Ctrl+Enter, and only while the path field has focus. The preview cannot be paged with the keyboard at all. I want Alt+letter to jump to a field or press a button, with no two letters the same. Ctrl+O should open a text from anywhere in the window. PageUp, PageDown, Home and End should page the preview when no control takes them.

Today `CreateControls` builds each caption with `label(...)` and drops the returned pointer, so no caption is tied to its field. Pressing Alt with a letter does nothing. The browse action is a pair of `QShortcut`s for Ctrl+Return and Ctrl+Enter, created with `Qt::WidgetShortcut` on `e_text`. That is why it only fires from the path field. `keyPressEvent` handles Escape and otherwise passes the event to `QWidget`, so the window never acts on paging keys.

For the access letters, I keep the `QLabel*` that `label()` returns for each caption and set each caption's buddy to its field: title, text, profile, upper and lower cut, system line, hyphenation. I don't want to write `&` into the `tr()` strings by hand. Letters chosen per string can collide, and any later translation would have to pick new ones and keep them unique. Instead I'll write a small helper in a new access-letters header that takes an ordered list of widgets and gives each a distinct letter. The order is the priority: OK and Close first so they get first pick, then the captions and the profiles, font and background buttons. A caption with a buddy moves focus to its field, and a button is pressed. A caption whose text offers no free letter should just be left without one rather than fail.

The browse shortcut moves to Ctrl+O, the usual key for opening a file. It has to reach `e_text_button` wherever the focus is, not only from the path field, so the widget-scoped shortcuts on `e_text` go. Both tooltips change to match: the one set in `CreateControls` and the longer one in `CreateRecentMenu`. The Ctrl+O binding itself probably belongs with the window's other shortcuts. I still need to check that it doesn't clash with anything a focused child consumes.

For paging, `keyPressEvent` calls a new `PageByKey` after the Escape handling. It only sees keys that no control took. A line edit keeps Home and End for itself, and a list keeps its arrows, so paging never steals editing keys. I pass `arrows = false` there so Up and Down stay with the controls. The flag exists because a caller with the preview itself focused might want arrows too. Home goes to `FirstPage`, which resets `Book.pageStart` to 1 and disables the up button. End goes to `LastPage`. That one steps `b_p_downClick` while the down button is enabled, and stops if a step fails to move `pageStart`. A guard bound based on the preview text's size keeps a fault from hanging the window.

The access marks also change what the interface tests read. `ShownTexts` collects `text()` from labels and buttons, and `CutOff` measures those strings. With `&` in the captions, both would see a character that is never drawn. So the tests need a helper that drops the mark and turns `&&` into `&`. For labels it should only apply when a buddy is set, since a caption without one draws `&` literally. The button-frame branch in `CutOff` must compare against the stripped text too, or the frame padding stops being added.

The tests should pin down several things. Ctrl+O on `e_text` still opens exactly one more request, and ideally it also works from a control other than the path field. No two widgets in the list share a letter. Alt with a caption's letter focuses its field. PageDown, End and Home move the preview while focus sits on a button, and Home or End typed in the title field leaves the page alone. The existing test that Escape presses Close must keep passing.